Several emulator components each keep their own private copies of the little-endian byte helpers used to write and read save states. There are put/get routines for 16-, 32- and 64-bit values, doubles, and memcpy-based templates. The YMF271 sound core is one of these. These copies duplicate each other and can drift apart. Every save-state writer should use one shared set of helpers, and the stream format must stay byte-for-byte the same so that existing save states still load.

The YMF271 file defines its own put64, put32, putDouble, get64, get32 and getDouble in an anonymous namespace. They write values little-endian one byte at a time through a cursor reference, and doubles are bit-copied through a uint64_t. The Z80, NEC, OKIM6295, YM3812 and the flash, EEPROM and DS2404 devices carry similar private copies, or a separate devstate header. I am moving all of them onto one common header under the statestream namespace. Here I replace the local definitions with using-declarations. That leaves every call site in the slot and register serialisation untouched and keeps the names local to the anonymous namespace. It avoids a blanket using-namespace that could pull in the templated put/get and make overloads ambiguous.

The shared helpers must match the removed ones exactly. They must take cursor references, advance by 8 or 4 bytes, use little-endian order, and round-trip doubles bit-for-bit. The memcpy include is probably still needed elsewhere in this file, which still needs a look. A test should save a YMF271 state, compare the bytes against a stream saved before the refactor, and reload it.